Repairing a damaged asset re-reads its configuration folder and rebuilds the asset's index record by hand. That rebuild duplicates what the rest of the database does when it refreshes a record from a folder: reading the config, checking the KUID, refilling fields while keeping paths and times, and updating dependencies. Two copies of this logic can drift apart, so a repaired record could differ from one refreshed elsewhere. Repair should refresh records exactly the way the rest of the database does.

Today `Repair::Reread` loads the asset config before taking the database lock. It counts the folder as readable only if the config's "kuid" matches. It then copies the record into `fresh` and calls `FillRecordFromConfig` with the builtin flag and `time1`. It restores the editing, resource and local paths, `resource_database`, `time1` and `time2`. Finally it sets `folder_signature` and `stamp`, runs `RecheckAsset`, moves the result back and rewrites `index.Extras().dependencies` for the KUID. Either failure reports `$qadtask_repair_damaged` and returns false.

All of that is a general "refresh this record from its folder" operation, not repair logic. I want it in a shared routine under the database code, taking the index, the record and the folder and returning whether the refresh worked. Repair then keeps only what belongs to it: marking the record dirty (`build = -1`, `MarkChanged`), reporting damaged or changed, and rechecking. I run `RecheckAsset` on the refreshed record after the call rather than inside the helper, because other callers may not want a recheck.

Some points need care. The helper receives no `signature`, so I must confirm that it sets `folder_signature` itself. Otherwise that parameter goes unused and the stored signature goes stale. The config is now read while the lock is held rather than before it. On failure, the record should be left untouched rather than half-filled, as the old copy-then-move did.

A test should repair a folder whose config changed and check that paths and times are kept, and that dependencies and the signature are updated. A second test should give a mismatched KUID and expect the damaged report.